The component-file parsing tests carry a table case about a `WithEvents` variable keeping its `VB_VarHelpID` attribute. That case should come out of the table. The table should keep only the cases for how a file splits into header, attributes and code, so it stays focused and easy to maintain.

The `ComponentFileParse` table test, `SplitsHeaderAttributesAndCode`, feeds CRLF-joined source through the parser and compares a compact rendering. That rendering has the H and A counts, the code lines, and any member attribute in brackets after the line it belongs to, plus the expected `VB_Name`. The `WithEvents` case checks that `Attribute m_btn.VB_VarHelpID = -1` attaches to `Private WithEvents m_btn As CommandButton` and that `Event Changed()` follows. Member attributes after a code line are probably already exercised by the class case with the continued `Property Get`, so this row adds little to the table. I am removing it in step with similar trimming of single cases in the path and profile tests.

Only this one row goes. The neighbouring cases stay as they are, including "module without a name" and the class case with continuation lines and a one-line function. Before dropping it, I still need to check that nothing else in the project relies on this row as its only check of help-id attributes on `WithEvents` variables. If something does, that check belongs in a dedicated test rather than this table.